The gallery only renders the inspector gauge column and the minute view in every palette and light/dark variant. The wish list, the recipe editor and the three settings panes are missing. They should be covered in every palette and variant, so that theme regressions in those screens show up.

Today the gallery test expects only two per-palette inspector pictures for each variant, "inspector-gauges-" and "inspector-minute-". The picture generators are about to produce more names per palette and variant: "inspector-wish-list-" and "inspector-editor-" from the wish pictures, and the three settings panes rendered live in each palette. Once they do, the test's expected list has to grow to match, or the new pictures go unchecked for being written and non-empty.

Rather than add five more push_back lines, I will loop over the screen prefixes inside the variant and palette loops. That keeps the naming scheme prefix + palette + "-" + variant in one place. The single-variant names after it stay as they are, including the plain "settings-appearance", "settings-menu-bar" and "settings-wishes". The settings pane suffix has to match what variantName produces. I should check that the pane names and this separator agree. The test should then pin down that each of the seven prefixes exists for all four palettes in light and dark, as a non-empty PNG.